The code view mishandles several situations. Leaving it, by toggling or by closing the project or window, can ask about the read-back after the canvas is already showing, and after Close the editor still holds the old task's text and project. A read-back silently deletes transitions or connections the edited text no longer mentions. A project without a file reads compile flags from the shared temporary folder, so a flags file someone else left there applies. Check Code, View Define and Call Tip report success even when parsing failed. All of these should behave predictably and tell the user.

Today `leave()` switches to page 0 and hides the error dock first, and only then calls `getBlock()` when `codeMachine` and `codeEdited` are set. Any question raised during the read-back therefore appears over the canvas, not over the text it concerns. `MainWindow::leaveCodeView` carries its own copy of the same steps in a better order, and it also unchecks the code-view action. I want one path. `leave()` should return early when `isCodeViewShown()` is false, read back first while the view still counts as shown, and then hand the hiding to a shared `showCanvas()`. That function switches the page, hides all four docks, clears the variable list, drops the flag and unchecks the action through `codeViewAction()`. `leaveCodeView` then just calls `leave()`. I also guard against a null project, since leaving can now happen during teardown.

Closing a project needs more than hiding the view. The editor keeps a pointer to the project and keeps its text, so the next project's first view would start from stale content. `forgetProject()` shows the canvas and gives the editor a null project and empty text. `MainWindow::closeProject` calls it next to the other per-project cleanups. It does not read anything back, because by the time we close, the save question has already covered the typed text.

On read-back, `ReadBack::apply` currently removes whatever the parsed text lacks, with no warning. `ReadBack` can list the removals before applying. When the list is not empty, I ask through `confirmMessage`, show up to ten lines and give a count of the rest. If the user declines, the model stays untouched and `ReadBack::keepRaw` keeps the text as typed. A status message says nothing was removed, and `getBlock` returns false. A rename removes nothing and takes the old event's deleted transitions with it, so it should not trigger the question. The parse result's `notes` are copied before `apply` and then logged per task through `logError`, so the user sees what the read-back did.

For a fileless project, `projectFolder()` falls back to `QDir::tempPath()`. Compile flags are read from the root of that folder, which is shared, so a flags file there that nobody in this project wrote would be used. I give each cycle its own `QTemporaryDir`, created lazily and recreated if it is not valid. A `unique_ptr` to a type that is probably only forward-declared in the header means the destructor has to be defined here, hence the defaulted `~CodeViewCycle`.

Check Code, View Define and Call Tip all ignore whether the editor could parse the text. Once `updateError` and `updateCompletion` return a result, each action goes through a small `failed()` helper on failure. It puts the message in the status bar and in the error log, and the action skips the success message and, for View Define and Call Tip, the follow-up call. Check Code still marks the code edited first, since generation has already run.

Tests should cover several things. Closing by Close, window close and Quit, each with Yes and No, should leave the code view before the save question, and after Close the editor should be empty. Removals should be listed correctly for a changed body, a deleted event, a renamed event, a kept handler and a deleted signal. A bad flags file written next to the project should make the three actions report failure, which is probably best checked with the real editor and captured standard error.